The main window's busy cells, menu titles and tool buttons are sized and indexed with bare numbers (10, 4, 6, 2, 5, 3) spread across many files. Adding, removing or reordering a control means hunting down every copy. These counts and positions should each be defined once, so the code stays consistent when the layout changes.

Right now this header declares its arrays with literal sizes: ten BusyCell pointers in SP, four menu images, and six button images. The loops that create and connect these controls repeat the same literals. So do the paint routines, the Timer1_Timer wrap check and the range guards in the mouse handlers, which read `<= 5` and `<= 3`. ConvertCommand clears button 2 and disables buttons 0 through 4. Layout already has MenuCount and ButtonCount, and the geometry is defined there. So the natural fix is to size everything from Layout rather than add separate constants in the form. I'll add a BusyCellCount, replace ButtonCount with an enum of the button roles ending in ButtonCount, and add a count for the buttons a run disables.

The bounds have to stay exact. `<= 5` becomes `< ButtonCount`, and the loop `<= 4` becomes `< ExitButton`. The unsigned casts still reject negative indices. MenuDrop is 250 and should equal MenuHeight plus a gap of 10. A test should check that the array sizes, the loop bounds and the switch cases still map index i to the same command.